When every meeting is treated as hot, finding the pass points in `FindPasses` gets slow for grid cells that hold many edges. Each edge's box and data are looked up again for every other edge in the cell, and every pair in the cell is tried even when their boxes are far apart in x. Booleans with dense spots pay for this. I want that mode faster on crowded cells without losing speed on the common small cells. The hot points found must stay exactly the same, and the off-grid-only mode must keep its current results.

Today one generic lambda, `findCrossings`, serves both modes. It takes `std::true_type` or `std::false_type` as `offGrid`, so each branch on `offGrid` is folded away at compile time. In the all-hot instantiation it walks each cell's items, takes `boxA`, computes `ownX` and `ownY` against the cell's `left` and `bottom`, and then tries every later item `j`. A pair is kept only if the boxes meet and the lower-left corner of their overlap falls in this cell. Then it skips pairs that meet only at a shared end, and pushes every meeting from `ForEachMeeting` into `hot`. The cost is quadratic per cell, with a fetch from `boxes[*j]` for every pair. Nothing lets an edge stop early once the remaining boxes lie wholly to its right.

The two modes are now different enough that one body with `offGrid` tests works against me. So I split it. `pairsOffGrid` keeps today's off-grid logic as it is, with the kinds filter, diagonal crossings and only inexact meetings. It just drops the `offGrid` conditions, because it is now always true. `pairsAll` is written for the all-hot case. With the tag types gone, the `<type_traits>` include can go too.

In `pairsAll`, a cell with many edges has each edge's box copied next to its item index into a reused scratch vector, in order of `xmin`. I use an insertion sort, because cells are small and the copying and ordering happen in one pass. After that, the pair loop's box tests read only this contiguous data. Because the boxes are ordered by `xmin`, the inner loop can break as soon as `boxB.xmin > boxA.xmax`. Every later box starts even further right, so none of them can meet `boxA`. The ownership test also gets simpler. Since `boxB.xmin >= boxA.xmin`, the left side of the overlap is `boxB.xmin`, so `ownX` is not needed and the test becomes `boxB.xmin >= left`. The y side keeps the same `ownY || boxB.ymin >= bottom` form, and the y overlap is checked inclusively, which probably matches what `Meets` does. I still need to confirm that `Meets` treats touching boxes as meeting, so that the inclusive break and y test agree with it.

Sorting pays off only when a cell has enough edges. For small cells, which most cells of a boolean are, the copy costs more than it saves. So below a threshold, `kFewInCell` set to seven, I try the pairs in place using the same logic as now. The choice of seven is a tuning judgement, and the comment records that thresholds between four and ten do about equally well.

Correctness depends on a few points. The order within a pair must not change which meetings are found. The sort and `unique` on `hot` afterwards must make the push order irrelevant. Ties in `xmin` must be harmless: an equal `xmin` never triggers the break, and whichever tied box comes first, its `xmin` is still the overlap's left side. Boxes that extend past the cell's edges must still be counted once, in exactly one cell. `tryPair` takes item indices and copies each `SnapEdge` by value. That is fine if the struct is small, though it is worth a look.

A test should show that the all-hot mode produces the same `hot` set as the straightforward pairwise method. It should cover cells holding exactly six and exactly seven edges. It should also cover a crowded cell with many boxes sharing an `xmin`, boxes that touch only at an x or y boundary, and boxes that cross cell borders, so that each pair is still counted once. The off-grid-only results should stay unchanged.